Several lines in the preview window source run past the line width the project's formatter now enforces, so a format check flags the file. Rewrap them to fit, leaving behaviour and the Russian UI strings exactly as they are. This keeps formatting checks clean and diffs readable.

Two spots in this file run too long. One is the `PreviewWindow` constructor signature, which packs `order`, `changes` and `summary` onto the first line. The other is the `Label2->setText` call in `showChange` for the "Изменения в файле" case. The fix is to rewrap them the way the formatter wants. For the constructor, `summary` and `parent` go onto the continuation line. For the `setText` call, the argument breaks onto its own line after the opening parenthesis. The neighbouring "Новый файл" branch is a little shorter and already fits, so it stays as it is. Nothing else in the logic changes: tokens, string literals, `.arg` arguments and the if/else structure all stay identical.

The same width applies across the project, so the preview tests, the linediff tests, `onCommand8Click` and `unifiedDiff` probably need the same rewrapping. I prefer to re-run the formatter rather than hand-edit. That way the breaks match the tool's choices and later runs produce no churn. There is no new behaviour to test. The existing preview and diff tests should pass unchanged, and a format check over the tree should come back clean.